On the add-patient page, the sex choice cannot be made from the keyboard in the usual way. While neither "man" nor "woman" is checked, the arrow keys only move the focus between the two radio buttons, and the user still has to press Space. The Left and Up arrows should pick man, and the Right and Down arrows should pick woman, even before anything is chosen. This keeps keyboard-only data entry quick.

Today m_man and m_woman sit in sexBox with a QHBoxLayout, and Qt's own radio-button handling deals with the arrow keys. When no button in the group is checked, an arrow key only moves the focus to the other button and waits for Space. That is why a fresh page, where neither button is checked, does not respond to arrows as a choice. I could subclass QRadioButton or change the button group's exclusivity, but both are heavier than needed. Instead I'll install the page itself as an event filter on both buttons and override eventFilter in AddPatientPage. This needs a protected override declared in the header and the QKeyEvent include.

In the filter I react only to KeyPress on those two buttons. Left and Up map to m_man, Right and Down map to m_woman. I check the chosen button, give it focus so focus follows the selection, and consume the event. Every other key and event goes to QWidget::eventFilter, so Space and Tab keep working as before. The page test should stop calling setChecked directly. It should focus man, press Left and expect man to be checked, then press Right and expect woman to be checked and focused. Adding the patient should then still store sex=0.